Starting the program today skips several things users expect. Nothing stops a second copy from running against the same data folder. Nothing checks that the screen is at least 800x600 with 256 colours. No splash appears while the database opens and converts. Dates and numbers do not follow the Brazilian Portuguese locale. The settings file is never read, so any problem lines in it go unreported. The main window should start with that configuration and with the splash already gone. A failed open or conversion should still end the program cleanly with its existing message.

Right now `main` builds the `QApplication`, resolves the data folder from the command line and constructs `quv::TDataMod` inside a try block. If that throws `quv::ErroBanco`, it shows its own `QMessageBox` text. Otherwise it runs `AbreBase` and `RecuperaBaseAnterior` through `InteracaoQt` and then opens `TTelaApresentacao` with only the data module. There is no guard against a second instance, no screen check, no splash, no locale and no settings file.

I want the startup checks to come before anything is created. The single-instance guard needs a folder to hold its lock, and the data folder is the natural place because two copies on different data do not conflict. So I resolve `pasta` first, create it with `QDir().mkpath`, and hold an `InstanciaUnica` on `pasta/quv.lock` for the whole of `main`. The lock is released when the object is destroyed, and its destructor runs after `app.exec()` returns.

I use `QLockFile` rather than something like a named shared memory segment. It takes over a lock left by a dead process, so a crash does not lock users out. The test that writes a lock file for a non-existent PID pins that down. The screen check goes into a pure function `TelaSuficiente(largura, altura, profundidade)` so it can be tested without a display. `main` wraps it in a small helper that also handles a null primary screen and shows `kMensagemResolucao`.

After both checks pass, I show `TfrmQUVSplash`, repaint it and call `processEvents` so it actually paints before the slow database work starts. Every exit after that point has to drop the splash before showing its error box, or the message could end up behind it, so each failure path calls `splash.reset()`. I also fold the `ErroBanco` catch into the same failure path as a false `AbreBase`. That removes the duplicated message text and means the error goes through `interacao` like the others.

On success, `quv::CarregaConfiguracao()` loads the settings, which `TTelaApresentacao` now takes in its constructor. The window's constructor changes alongside this one. The splash is dropped only once the window is built, and then any `configuracao.avisos` are joined with "\r" into a single Atencao message, so a bad file produces one dialog rather than several. Setting the default locale to Portuguese/Brazil early means every widget created afterwards formats that way.

Tests should pin down the exact bounds of `TelaSuficiente`. 800x600 at 8 bits passes, while 799 wide, 599 high or 4 bits each fails. A second `InstanciaUnica` on the same file must fail while the first holds it, and a stale lock must be taken over. It is also worth checking where the settings file is read from, since `CarregaConfiguracao` takes no folder here.